When the live audio stream goes quiet right after a single short custom-mode frame, with nothing after it, that frame's line should still be handed on once the stream has been quiet for a second and a half, and not before. Today the quiet-stream behaviour is only checked with the usual two-frame pass. The lone short custom frame is a separate case that needs checking too, so a transmission that ends abruptly after one such frame is not left open or dropped.

The current test feeds the standard Pass() into a live-audio Receiver driven by a ManualClock. It asserts that fewer than two records exist at first. After 1.0 s of quiet, Tick() must add nothing. After a further 0.6 s, Tick() must bring the count to exactly two. The two is hardcoded, which ties the test to that one synthesized pass. A lone custom-mode frame is shorter and has nothing behind it to push its line closed, so it is the case most likely to be missed. Whatever in the receiver closes a line on quiet probably has to treat it the same way. That path still needs a look if the new case fails.

I'll keep one test and run it over two passes instead of duplicating it. The second pass comes from cw::Synthesize with sample_rate 8000, one frame, custom_fraction 1, snr_db 20 and a fixed seed of 3, so it is deterministic. The expected counts become pass.frames.size() in place of the literal two. A SCOPED_TRACE on the last frame's text shows which pass failed. Each iteration builds a fresh clock, collector and receiver so no state leaks between the passes.

For the lone frame, the test pins that zero records exist right after the audio. Nothing may be added at the 1.0 s mark. Exactly one record must exist after the extra 0.6 s.